The player's clock interface has two kinds of wait: a timed sleep, and a wait until activity that polls once a second while a phrase or piece of music plays out. That one-second poll is only a safety net, but it still wakes the program for nothing, and every clock has to implement both kinds. The rules' dice also live on the clock, though the meditation plan needs them without a clock. Finally, the host hears only when everything has finished, after the background fade and the last bell, so it cannot show the summary when the meditation itself ends. I want one wait, dice the plan can share, and an earlier "meditation over" notice.

Right now PlayerClock::Suspend takes an `untilActivity` flag. Sleep(ms) passes false. WaitForActivity() passes true with a cap of kActivityWaitMs, which is 1000. The clock's implementations branch on that flag. VirtualHost turns the true case into Pause(kActivityWaitMs), and MeditationSession forwards the flag to its clock. The stream-ended callback just calls clock->Wake(), so the player learns that something ended but not which stream. It then polls again, and while a long phrase plays the program wakes once a second for no reason. The dice, RandomInt and RandomReal, are pure virtuals on PlayerClock itself.

The cause is that the player doesn't know how long a stream still has to play, so it waits in short rounds. Once the stream-ended notice names the stream, and the player routes it through its own StreamEnded, a wait for a stream's end can be a single Sleep. That Sleep lasts as long as the stream still has left, plus a small margin, and any wake ends it early. A stream whose length the library can't tell gets a long guard instead. At that point `untilActivity` carries no meaning, so I drop it from Suspend and the Wait awaiter, and remove WaitForActivity and kActivityWaitMs. Suspend(ms, waiting) then means one thing everywhere. I'd rather do this than keep the flag and just raise the poll interval. A longer poll would still wake blindly and still leave two code paths in every clock.

I move the dice into a small base class that PlayerClock derives from. The plan-building code can then take just the dice, and tests can roll them without a clock. RandomInt and RandomReal are probably declared there with the same signatures, so MeditationSession's overrides of RandomInt should still compile, but that needs checking. The comment on Sleep now has to say both things: a wake ends it, and a wait for a stream's end lasts as long as the stream plays.

On the host side I add a notification that the meditation itself is over, with its default doing nothing. It fires once, before Finished, when LastSummary is final. What follows it, the background fade, falling asleep, the last bell ringing out, must not change that summary. MeditationSession overrides the new notification so the window can show the result without waiting for the fade. The edge case is a stop or an error: the notification must still come exactly once and still precede Finished.

Other places need updating. VirtualHost loses its WaitForActivity and keeps only Sleep. Its Advance has to report ended streams, so virtual time reproduces the early wake of a stream's end. Its header comments about the two kinds of pause need rewording. Tests should pin down several things. A phrase is waited for in about one pause, not one per second. The wait ends when the stream ends, not at its cap. A stream of unknown length still ends through its end notice. The pause count in VirtualHost should drop. And the new notification should arrive once, before Finished, with a summary that Finished then sees unchanged.